On Linux, measuring the live log already opens it for reading and takes a read lease that lasts until the hold. While that lease stands, a writer that opens the log is kept waiting. The measure can also accept a file that the existence test rejects. When a file system refuses renames that do not replace, and also refuses hard links, a rotation step does nothing. Measuring should open nothing and follow the existence test exactly. The writer check should happen at the hold, against the measured file. Renames should still work on such file systems. Free and total space should come from one query.

Today MeasureLogSize takes an O_PATH descriptor and reopens it read-only. It then asks for an F_SETLEASE read lease and keeps that lease until HoldLog drops it just before the write open. The lease is the writer check: the kernel refuses it while anyone has the file open for writing. But holding it means any writer that opens the log during our run has to wait out a lease break. The measure also runs its own checks, not FileExists's, so a file outside the DOS date range could be measured even though FileExists calls it absent. The interface now promises that measuring never opens the file and so refuses and blocks no other opener. That rules out any measure built on opening.

So I make the measure purely a stat. I factor FileExists's fstatat into a Find helper, and MeasureLogSize calls it too, refusing read-only files. It keeps the stat in measuredFile_ as the file's identity. All the opening moves into HoldLog. There I take the path descriptor, require SameFile against the measured stat, and reopen read-only. I pass both descriptors and the stat to FindWriters, which lives in a separate writers header. Its exact strategy still needs a look, but I rely on it returning Someone, None, or an undecided answer. I close the reader right after, because the lease would otherwise refuse our own write open, and that keeps the window as short as before. The F_OFD_SETLK fallback used to trust leaseChecked_. It now goes on past a reader's whole-file lock only when the check said None. reader_, leaseHeld_, DropLease and Remember all go away. Reopen reads measuredFile_ directly.

The rename fallback has two gaps. When linkat fails, nothing happens at all, which is wrong on file systems that make no hard links but can rename. And when the unlink fails, the new name is removed without asking what it names now. In LinkThenUnlink, I only remove a name while the other name still shows the same inode. I treat a concurrent ENOENT on the source as done. I take the new name back only if both names still name the linked file. Only for link errors that mean "no links here" (EPERM, ENOSYS, EOPNOTSUPP, EMLINK) do I fall back to a plain renameat, and only after fstatat finds the target absent. That leaves a narrow race with another process taking the name, and the comment admits it. Any other link error, such as EEXIST, still means "no effect".

The smaller items follow the same aim of touching less. FreeBytes and TotalBytes made two statvfs calls that could disagree, so a single QueryVolumeSpace returns both or {-1, -1}. CheckFreeSpace, the Windows side with one GetDiskFreeSpaceExA, the fake and the pausing wrapper all move to it. The constructor's three fcntl probes become one poll, where POLLNVAL marks a closed standard descriptor. The isatty call moves into the first WriteOutput, so a run that prints nothing never asks.

Windows keeps opening in its measure, since that is how it checks sharing. But it should call FileExists first so both platforms measure exactly what the existence test finds. In the fake, MeasureLogSize no longer refuses a file held open for writing. It records the content as identity, HoldLog refuses a writer, pinned entry or changed content, and ReleaseLog forgets the measure.

Tests should pin several things down. A file held for writing is now measured but not held. A file swapped after the measure is not held. The volume is queried once. Fake-level tests cannot cover the Linux rename fallbacks. Those need a check that after a link without an unlink, no content loses its last name.